When a document cannot be parsed, the user sees libxml2's English text, such as "Premature end of data" or "Opening and ending tag mismatch", with a position tacked on. A missing file gets an English "Cannot open file …" line. The rest of the program speaks Czech, and these messages confuse users, who cannot tell an empty file from a cut-off one or a file that is not XML at all. Each common fault should get one plain Czech sentence that names the file where there is one and gives line and column where that helps. A missing file should raise the file-not-found error with a Czech sentence.

Today ParseErrorText takes only the parser's xmlError. It returns error->message trimmed, with "(line N, column M)" appended when the line is positive, or "The document is not well-formed XML" when there is no message. The size check throws an English "too large" text, and a failed open throws EInOutError with "Cannot open file". None of this but the open failure knows about the file name. So the text cannot start with "Soubor "x.xml"", and it cannot tell a blank document from a truncated one. That gap matters because libxml2 names a cut differently depending on which construct it stopped inside: an open attribute, unfinished text, or an XML declaration with nothing after it.

I want to sort faults into a few kinds and word each one in Czech, with the subject being "Dokument" for text or "Soubor "name"" for a file. Blank input is recognised from the bytes themselves: an optional UTF-8 BOM followed only by spaces, tabs, CR and LF. A document that does not start as XML shows up as XML_ERR_DOCUMENT_EMPTY while input remains. Anything whose first error comes once the parser has consumed all its input counts as cut short, whatever code it reports. Every other fault becomes "není správně utvořené XML (řádek, sloupec: parser text)". Mapping individual libxml2 error codes would be brittle; checking whether the error came at the end of input is not. I need the first error, not the last. Namespace faults like an undeclared prefix do not stop the parse, so the truncation after them is what should be reported. A record of the first error with its code, line, column and an at-end flag fits this.

Other places change along with it. ThrowTooLarge takes the file name and says "je příliš velký". The open failure goes through a helper that probably raises EFileNotFoundError for ENOENT. The header comment on LoadFromFile has to describe the new texts, and the executable tests expecting "too large" and "Premature end of data" move to the Czech phrases.

The unit test should pin exact strings. Empty input and a BOM followed by blanks both give "prázdný". Plain prose and a PDF header give "neobsahuje XML". A bare declaration, an open attribute, unfinished text, and a namespace fault followed by a cut each give "neúplný" with their exact line and column. A tag mismatch, a duplicate attribute and trailing junk keep the parser's words after the position. A missing path gives EFileNotFoundError with "Soubor "…" neexistuje."